The encoder's P pictures only choose between a single 16x16 vector and two-way splits (16x8 or 8x16). The decoder also understands four 8x8 partitions, but the encoder never produces them. The inter quantiser rounding is also fixed at one sixth and cannot be changed. Because of this, the benchmark cannot build a "hard" P-picture set that exercises every inter tool and skips few macroblocks at a rate comparable to x264. I want the encoder to be able to choose four-vector 8x8 macroblocks, as an opt-in, to report how often it does so, and to take the inter rounding from the configuration.

Today the Motion record holds two vectors and two predictions. parts() returns 1 or 2, part_of maps the four raster 8x8 blocks onto at most two partitions, and region lays out either two wide halves or two tall halves. search_split has small tables, indexed by kind, that give each partition's decoder grid position, its upper-right neighbour and its prediction rule. It loops twice. predict_split also loops twice. In encode, the mode decision tries 16x8 and then 8x16 against the 16x16 cost, charging 2 * lam for the extra vector and longer type. The inter quantiser is called with 1.0f / 6 rounding for both luma and chroma.

Most of the work is widening this two-partition model to four partitions rather than adding a separate 8x8 path. I'll size mv and pred to four. parts() returns 4 for k8x8. part_of returns the block index itself. region gets an early case that places partition i at 8*(i&1), 8*(i>>1) with 8x8 size. search_split and predict_split then loop over m.parts() instead of a literal 2. That keeps one search routine, with the same whole, half and quarter refinement and the same own/done bookkeeping for neighbours already decided inside the macroblock.

The neighbour tables need a third row for 8x8. The grid positions of the four blocks follow the pattern the existing rows imply: 5, 6, 9, 10. The upper-right neighbours are 2, 3, 6, 7. Each row of the table has to be widened to four entries. The 8x8 prediction rule is plain median for all four partitions; the directional preferences only apply to the 16x8 and 8x16 shapes. I should check that predict_mv handles positions 9 and 10 correctly, reading own[] for the earlier partitions, and that position 7, the upper right of the lower-right block, counts as not available. If not, the median will disagree with the decoder. I also need to confirm that the bit-cost function covers four parts, since it iterates parts(). The bitstream writer, whatever fills PMb from motion, must also emit four vectors for k8x8. That still needs a look.

In the mode decision, 8x8 joins the kind list but stays off unless cfg.partitions8x8 is set, and the whole loop still breaks when partitions are disabled. The penalty scales with the number of vectors: 4 * lam for 8x8, 2 * lam otherwise. That stops four noisy vectors from beating two on a marginal SAD gain. A new counter, partitioned8x8, sits next to partitioned; partitioned still counts any non-16x16 kind, including 8x8. Both it and the two new config fields, partitions8x8 and inter_rounding, need declarations elsewhere. inter_rounding's default should stay at one sixth so existing output does not change.

Replacing the hard-coded rounding with cfg.inter_rounding for luma and chroma is what lets the benchmark's hard set use a larger value and skip fewer macroblocks. The hard set also turns on 8x8 partitions.

For tests, I want the default configuration to give bit-identical streams to today's. An encode with partitions8x8 enabled should decode without mismatch in the reconstruction, which checks the median predictors and the 8x8 regions. The partitioned8x8 count should be nonzero on content with detailed motion and should never exceed partitioned. Raising inter_rounding should reduce the number of skipped macroblocks.